TVEMapSectorVisibility is refilled by a renderer every frame. Each Clear() destroys every entity, and each refill allocates new ones and their node vectors. This causes constant heap churn on a hot path. Clearing and refilling should reuse what the set already holds, and its observable behaviour should stay the same.

Right now Clear() empties FEntities. That destroys every unique_ptr<TVEVisibilityEntity> along with its Nodes vector, and AddSector then calls make_unique for each sector again. Since a renderer calls Clear and AddSector every frame, we pay one entity allocation per sector plus the regrowth of each node vector, every frame. I'll keep the entities alive and track how many are in use with a separate FCount. Clear() nulls Sector and clears Nodes on the live ones, which keeps their capacity, then resets FCount. AddSector reuses the next slot and pushes a new entity only when every slot is in use.

Because FEntities.size() no longer matches the logical size, everything that walks the set has to stop at FCount: Count, IndexOf, AssignVisibility and VisibleNodesOverlappingWithState. Sectors and Nodes probably need the same bound, so I'll check them. Nulling Sector does not matter for IndexOf, because IndexOf stops at FCount and never reaches a stale slot. A test should do Clear followed by a smaller refill, then check Count, IndexOf for a sector from the old fill (it should return -1), Sectors at the old indices (should be nil), and that a reused Nodes vector starts empty.